The File menu has no way to move a set of books between a local file and shared books on a server. Users who want to start sharing their books, or take them back to a file, have no entry for either direction. Add two File menu entries, "Move Books to Server..." and "Move Books to File...". The guide must also be reachable from the windows these moves open. Those windows hold the program until they close, so help opened the usual way could not be read while they are up.

Today the File menu carries the statement entries, then a separator, then Exit. Entries get their commands from the window table in installWindows, which registers a command by the entry's name. I'll add a moveEntries table with "MoveBooksToServer" and "MoveBooksToFile" and place it in its own separated group before Exit. installWindows will bind both names to a shared MoveBooksCommands object. The menu test's expected names and captions for File have to gain the two new entries in that order.

Help is the harder part. Help_Click works out a topic and calls HelpWindow::show with this frame as owner, reusing the stored helpWindow. The place dialog from askServerPlace is modal, so a guide owned by the main window would stay blocked until the dialog closed. I'll pull the body out into a public showHelp(topic, over). With no over, it keeps today's path: reuse helpWindow and keep the new window there. With an over widget, it passes no window to reuse, uses over as owner and as the parent for the failure message, and leaves helpWindow alone. A short-lived guide owned by the dialog should not become the stored one the frame reuses later. A test should pin the menu order and captions. If it's practical, it should also check that help shown over a dialog is owned by that dialog and leaves helpWindow unchanged.